The editor class exposes a flat mass of public state that tests and tools reach into directly: the LCD message string, the preset name and library, preset stepping and loading, the pressed-key fields, and the available sections. Because of this, the editor cannot be reorganised without breaking every caller. I want those concerns split into coherent parts that callers reach through narrow accessors, with the editor's behaviour unchanged.

Right now this edit-history test reads `editor.lcdMessage` straight off the editor and calls `editor.stepPreset(+1)` as an editor method. Other callers do the same kind of thing. The stress tool calls `stepPreset`, `loadPresetFile` and `presets.saveCurrentStateAs`. The snapshot writer assigns `presetName`. The key-press test reads `pressedKey` and `pressedKeyIsBlack`. The root problem is that the LCD, the preset handling, the keyboard and the panel parameters all live as public members on one class. I am splitting them into sub-objects. Callers will go through `lcd().text()`, `presetCommands().stepPreset(...)`, `presetCommands().browser()`, `keyboard().pressedKey()` and `panelParameters().sectionsAvailable()`.

I could add forwarding methods on the editor instead, which would save editing the callers. I'm not doing that, because it keeps the wide surface this work is meant to remove. In this file the update is mechanical: two LCD prefix checks, the exact "UNDO  STEP 5" comparison, and the preset step. What needs care is that the edit history doesn't change. A preset step made through the new path must still record a "PRESET" entry. Undo must still write the same LCD text, so the test's byte-for-byte state comparisons and exact message checks keep pinning the behaviour. The pressed key becomes optional instead of using -1 as a sentinel, so the key tests need a helper that maps "no key" back to -1.